The per-file size rule (copy when the target is missing or shorter, skip when it is larger, treat equal size as done, and delete the source once the target provably holds it) is woven into the tree walker. It reads the walker's folder state and reports through the walker's own members. That makes it impossible to update several files at once, which we want so that large trees are not held back by one file at a time. The rule should stand alone, take everything it needs for one file, and report what it does. User-visible behaviour stays the same.

Today TreeUpdater::UpdateFile does the whole rule in place. It stats the target through the Level's descriptor, claims the name through ClaimTargetName for case-folding targets, and refuses non-regular entries in the way. It also compares sizes, calls CopyFile and TargetHoldsData, and uses IsSameFile, which takes the Level, probably to ask about the target's file system. Failures and actions go straight to Fail and Report, and deletions go to ScheduleDeletion. The FileCopier and ContentComparer are members of the walker. All of this ties one file's work to the walker's mutable state.

I'll move the rule into a FileUpdater that owns its copier and comparer and sees a file only through a FileJob. The job holds the descriptors, the device, the name, the source stat, the precision, the overlay flag and the TargetNames pointer. Results come back through a FileReport interface. The walker keeps a WalkFileReport that forwards Action, Failure, Deletion and AttributesDropped to its existing reporting, deletion scheduling and the m_toldAttributesDropped notice. JobFor builds the job from a Level. I could just pass the Level into the updater, but then it would still depend on walk state. A plain job plus a report callback is what lets several updaters run side by side.

The file-system traits are now looked up once per folder in EnterFolder and stored on the Level as timePrecisionNs and targetOnOverlay, instead of being looked up per file. When targetFd is -1, in a dry run with no target folder, the defaults stay at 1 ns and no overlay. ClaimTargetName goes away. OpenTargetDirectory now calls TargetNames::Claim itself and fails with the shared CaseCollision message, so directories and files keep reporting collisions in the same wording. TimesMatch moves along with the rule. The copy-progress and abandon callbacks are passed into the FileUpdater constructor.

Tests should confirm that behaviour is unchanged. That means a skip when the target is larger, a copy when it is missing or shorter, and the "not a regular file is in the way" failure. The case-collision text should match for files and for folders. Same-file detection should still hold on an overlay where the devices differ but the inodes match. Deletion should be scheduled only after the target holds the data. Abandoning mid-copy should still stop the copy.